Every COM object in the speech runtime and in the tests writes its own reference counting: an atomic count that starts at one, AddRef, and a Release that deletes the object at zero. This is the same code many times over, and every copy is one more place to get it wrong. The counting should live in one shared place that each class uses.

Today Enumerator carries its own std::atomic<ULONG> refs_ starting at 1, an AddRef that increments it, and a Release that decrements it and does `delete this` when the count reaches zero. ClassFactory, MMAudioDest, the test sinks and destinations, and the counter test's Counter and Factory all repeat this code, though RecordingDestination only declares its Release in the class and defines it elsewhere. I am moving it into a shared platform::RefCounted template that takes the interfaces as parameters. Enumerator then derives from RefCounted<ITTSEnumA, ITTSFindA> and drops refs_, AddRef and Release. QueryInterface stays in each class, because only the class knows which IIDs it answers. It still calls AddRef, which must now resolve to the base's version for both interfaces.

The starting count of one and delete-at-zero must stay the same. The destructors are private but the base has to be able to destroy the object, so it probably deletes through a virtual destructor; I still need to check that it does. The counter test's live-object count should pin this down: objects created and released must return it to zero.